Notify addresses need tightening. A json address accepts any "+Name=value" header, even Host, Content-Length, Transfer-Encoding or Connection, which the request writes itself or which decide its framing. It also accepts a +Authorization header next to a user and password, so the server receives two logins and picks one. Such addresses should be refused, each with a clear message. Mail addresses should take cc= and bcc= the way Apprise does. When an address is printed, the values of headers that probably carry secrets (tokens, keys, auth, secrets) should be hidden, not only pass=, password= and token=.

Today ReadJson walks the options and turns every key that starts with "+" into a header. It decodes the name, checks it with IsHeaderName, and fails with kBadHeader only when the name is not a valid header name. Nothing else is checked, so "+Content-Length=0" or "+host=other.example" end up in address.headers beside the headers the request writes for itself. ReadMail collects recipients only from the path segments and from to=. ShownNotifyUrl masks only the pass, password and token options.

For the headers I want a small fixed list of the four names the request owns, compared with EqualsIgnoringCase against the decoded name. Checking after decoding matters, because "+%48ost" has to be caught the same way as "+Host". It gets its own fault, kOwnHeader, because kBadHeader would tell the user the name is malformed when it is not. The Authorization clash is a separate fault, kLoginHeader, and it only applies when address.user or address.password is non-empty. A bare +Authorization with no login stays allowed, since that is how a bearer token is passed. This relies on user and password being filled in before the options loop runs, and I still need to confirm that order in ReadJson. Both faults need text in NotifyUrlFaultText, and the header needs its enum entries and doc comments.

For mail, the to= splitting loop is what cc= and bcc= need as well, so I'll pull it into one helper that appends the comma- or blank-separated addresses of an optional value to a list, and call it three times. Every address in all three lists goes through IsMailAddress, so a bad cc or bcc entry fails with kBadAddress just as a bad to entry does. Following Apprise, an address that is already in to gets no copy, and one in bcc is not also put in cc. Duplicates inside cc or inside bcc collapse to one. bcc is handled first so the cc pass can check against the bcc list. A plain find on these short vectors is enough. The empty-to fallback to the sender happens before cc and bcc are considered, so "cc=me@example.com" with no to leaves cc empty. NotifyAddress gains cc and bcc vectors. Whatever builds the mail probably has to put cc into a Cc header and add both lists to the envelope, and that needs a look.

For the shown URL, the option name is already lowercased at this point. I'll decode the part after "+" with a throwaway Reader, so percent-escaped names are judged the way ReadJson would read them, then look for "token", "key", "auth" or "secret" anywhere in the name, ignoring case. This is broad. "key" also matches harmless names, but over-masking is cheap and under-masking is not. "auth" covers Authorization and also X-Auth-User, which I accept. Any fault the throwaway Reader raises while decoding is ignored, since the function has to work on any text.

Tests should cover each owned header in mixed case, including a percent-escaped one. They should cover Authorization with user and password, and with user alone, failing, while Authorization without a login stays accepted along with a lookalike such as X-Host. Bad cc and bcc addresses should fail, including an angle-bracketed one. For copies, test plain separation, duplicates across to, cc and bcc, blank separators, and the sender fallback. For masking, test several secret-like names next to a harmless X-Mode and a percent-escaped Authorization.